Asking a window for its picture gives a null image whenever the window has only ever been painted through its paint event and holds no retained surface. Callers such as tests and screenshot code then get nothing. They should get an image of what the paint event draws, and taking it must not force the window to keep a surface. A separate problem: when a paint listener draws through outside calls during a paint, that drawing shows up only on the next paint, not the current one.

Today Picture() is const. It returns i_surface->Image() when a surface exists and a null QImage otherwise. So a window painted purely by Qt, where PaintDirect draws straight to the widget, has no picture to return. I want to render one on demand. I'll make a local vplat::t_Surface, Fit it to the window, and bail out with an empty image if the image comes back null (a zero-sized window, probably). Then I paint into it with DrawWindowTo, honouring i_eraseBackground, and set i_paintingDirect around the call so the drawing code behaves as it does in a real paint event.

Setting that flag and rendering mean Picture() can no longer be const. The header declaration has to change, and its comment should describe the new meaning. I deliberately avoid calling Surface(), because that would attach a retained surface for good. The Qt-only test should check that the pixel comes back rendered and that HoldsSurface() stays false afterwards. The button tests can no longer keep a reference to the image, so they have to call Picture() each time.

In paintEvent, a listener inside PaintDirect may draw through Xlib and create the surface mid-paint. The old if/else then skips PaintFromSurface until the next paint. I'll run PaintDirect only when no surface exists, and then check i_surface again so the newly created surface is shown in the same paint.